The test ClockIsWallTimeInMilliseconds can fail on a loaded or coarse-timer machine, because a single Sleep(30) does not promise that 30 ms of wall time actually pass. It should check the run-time clock only after real time has passed, so it fails only when CrtClock is genuinely wrong.

Right now the test reads CrtClock, calls Sleep(30) once, and expects the clock to have moved at least 29. That trusts Sleep to block for the full 30 ms. The sleep primitive under test may wake early, or its granularity may not match what the clock counts, so the assertion sometimes fails for reasons that have nothing to do with CrtClock. The test is meant to show that the clock follows wall time even when no CPU is used. So I want the waiting to rest on an independent reference, not on the call being tested.

I keep CrtClock's threshold at 29. Instead of the single call I will loop on Sleep(1) until std::chrono::steady_clock reports that 30 ms have gone by since the start. This needs the chrono header. Sleep(1) keeps the loop idle rather than busy, so the "no CPU used" idea still holds. Nothing else in this file should need to change.